In the forecast dialog, the holdout-check table always labels its date column "Date", even when the series is annual and the forecast table above already calls that column "Year". The two tables should agree. Also, once the check table appears, the dialog is too tall to fit on a 1366x768 screen with a taskbar or panel. Both tables need to fit there, with the forecasts getting whatever space is left.

In showForecasts, the forecast table gets its second column header from whether `years` is empty: "Year" for annual data, and presumably "Date" otherwise. The holdout call to fillStepTable passes a hard-coded QStringLiteral("Date"), so annual series get mismatched headers. The smallest fix is to pass the same ternary on `years.empty()` there as well. I won't change fillStepTable itself, because it already takes the label as a parameter. The dates come from outcome_->holdoutDates, which I expect already hold year strings for annual data. The test should pin the check table's first three headers as Step, Year, Observed and check that a cell in the year column reads a plain year such as 1999.

For the layout, the forecast table's minimum is 620x360 and checkTable_ has a minimum height of 160. Together with the labels and buttons, that is probably more than 768 pixels minus a panel once the check table is shown. I'll lower the table minimum to 620x240 and the check table minimum to 130, keeping the width. The Stretch resize mode only spreads columns horizontally, so on larger screens the extra height goes to whichever widget the layout lets grow. I should confirm in buildLayout that the forecast table is the one that takes it. I'll add a short comment giving the target screen size, so nobody raises the minimums again without thinking about it.